The accessibility code that names each picture and describes a set ("3 mele", "vuoto", and so on) gets its singular and plural words from the figures form. That ties screen-reader support and its tests to a whole window they don't otherwise need. The words should live apart from the form, and the form should fail to build if its number of pictures and the number of named figures ever drift apart.

Right now `contenuto` and `descriviInsieme` read `FrmFigure::nomi[...]` for the singular or plural word, and `descriviInsieme` uses `FrmFigure::numeroFigure` as the bound. The bound rejects any index `k` that is less than 1 or not less than that count, and a hidden image or one without a drawing also counts as no element. So the accessibility layer and its test have to include the form header only to reach a word table. I'm moving the table into its own header, NomiFigure.h, keeping the `Nome` type with its `singolare`/`plurale` members and exposing `nomi` and `numero`. The lookups and the bound check otherwise behave exactly as before.

Another option is to keep the table in FrmFigure and forward-declare it, but the form would still own data that only the accessibility code and its tests use. The catch with splitting is that the count of words and `FrmFigure::numeroFigure` can drift apart. So FrmFigure's source gets a `static_assert` that `NomiFigure::numero` equals `numeroFigure`, which makes a mismatch a compile error. The accessibility test switches to the new header and `NomiFigure::nomi[Figura]`. It should still check the "Primo insieme: n word" text with the singular and plural choice, and "vuoto" for an empty set.